The start-up device-model test says the QBX-Dravo direct-control sheet is hidden, but that check passes no matter what, because the sheet is not a page of the page control at all. The test should state what is actually true, so that it fails if the sheet ever appears.

Right now the test asks `pages.isTabVisible(pages.indexOf(Main().TabSheetQBXDravoDirectControl))`. If the sheet is not among the pages, `indexOf` gives -1, and `isTabVisible` on an invalid index returns false. So the expectation holds by accident and says nothing about whether the sheet shows. A null `TabSheetQBXDravoDirectControl` would also give -1 and pass quietly. Only the Kova check next to it tests something real, because that sheet is a page.

I will state the facts one by one. First, the sheet pointer must not be null, as an `ASSERT` so a null pointer stops the test before it is dereferenced. Second, its index in the page control must be -1. Third, the widget itself must not be visible, because with no tab the tab's visibility says nothing. A comment will explain why there is no tab to check. The Kova assertions and the `ProgramReadingSupported` check stay as they are. The test should then fail if the sheet is added to the page control, goes missing, or shows up by some other path.